Tests that swap in fake platform pieces, such as the process starter, the message box hook and the content root, each use their own global setter and have to undo it by hand. This test for ShellOpenFile also defines its own recording process starter, and the same class is copied into several other test files. The result is duplicated helpers and teardown that is easy to forget, which lets one test's fakes leak into the next. I want each test object to install fakes in a way that is undone automatically when the object goes away, and I want the shared fakes to live in one place.

Right now this test declares a local Start struct and a RecordingStarter that appends each startDetached call to a QList and returns a fixed success flag. It installs the starter with platform::setProcessStarterForTesting and the message box hook with platform::setMsgBoxHookForTesting. It also resets the content root in cleanupTestCase by calling setContentRootForTesting with an empty string. The other test files (the main-form test, the shell test) hold near-identical copies of the starter. One of those copies names its fields args and dir, not arguments and workingDirectory. Any override that isn't reset by hand survives into later tests.

I'll use the shared testsupport::RecordingStarter and testsupport::Start through using-declarations, so the rest of this file keeps the same names and field names. It also keeps the two-argument constructor with the succeed flag, which installRecordingStarter depends on. The test class gets a platform::ScopedServices member. Every install goes through it: processStarter, including the real starter from makeRealProcessStarter in the end-to-end case, and messageBox, including the empty-function reset in the case that watches whether a box is shown. Since the member's lifetime handles restoration, the hand-written cleanupTestCase goes away. I prefer this over just adding more cleanup calls, because the object tears down everything it set, even when a test fails partway through.

Some points still need checking. ScopedServices has to restore whatever was installed earlier, not just clear it. Passing an empty messageBox function has to mean "no hook", the way it did before. Also, the removed cleanupTestCase reset the content root, but nothing in this file sets it through services, so I need to confirm the helpers here don't set it some other way. The existing tests already check the recorded starts and messages. After the change they should pass unchanged, and a later test should no longer see a fake left behind by an earlier one.